Answers to a page's requests, and the game's own scripts, go to whatever document is on screen when they land. If the main frame navigates or reloads in between, a new document can get an answer or script meant for the old one. Each should reach only the document it was meant for, whatever the timing.

Today `settleInPage` takes only the page, the page's request id, success and text, and settles that id in the page on screen. The bridge forwards `[kind, detail, location.href]`, so nothing identifies which document sent a request. Request ids come from a per-document counter that starts fresh, so after a reload a new document can hold a promise with the same id and quietly take the old answer. Matching on the URL cannot tell a reload of the same address apart from the original. Any check made on this side also races with navigation. So each document makes a random token at document start, before the page's scripts run, and the check happens in the web process through `talvorSettle`. The game's scripts ask `talvor.isDocument` first.

The page script and the bridge can start in either order, so a hello/ready handshake lets whichever comes second finish the exchange. The bridge keeps only the first well-formed token, and it sends nothing until it has one. Here, `settleInPage` gains a token parameter. `scriptMessage` probably needs to read the fourth element and the new 'document' message. The evaluation path likely needs to carry the token too; that still needs a look. A test should start a request, reload the page at the same URL, and answer late: the new document must not settle. It should also cover both script orders.